In the mail filter dialog, the checkboxes stretch across the whole width of their group. In the "Send to Alphanumeric" area these are From, Subject and Body, and in the delivery times group they are Weekdays and Weekends. Clicking empty space to the right of a label ticks or unticks the box, so users change settings by accident. Each checkbox should react only to clicks on the box or its own text.

Right now the three include boxes go straight into the alpha group's QVBoxLayout with no alignment. Weekdays and Weekends sit in the QGridLayout, each spanning four columns with no alignment. With no alignment a layout gives a widget the full cell width. A QCheckBox treats its whole rectangle as clickable, so the hit area runs far past the visible text. Giving each box Qt::AlignLeft keeps it at its size hint, so the clickable area becomes just the indicator and label. The rest of the row stays as plain space in the layout.

I could instead set a Fixed horizontal size policy on each box, or subclass QCheckBox to narrow its hit test. Alignment is the least intrusive option. It is a per-item argument both layouts already accept, and it leaves the grid's spans and column sizing unchanged. For the vertical layout I'll add the three boxes in a short loop with a comment explaining why, so nobody removes the alignment later. I should check whether the dialog has other checkboxes with the same issue, probably in the numeric group. A test should confirm that a click well to the right of each label leaves the check state alone, while a click on the text still toggles it.